A read position a hair below zero currently wraps to the ring's length instead of slot 0. With a tiny negative offset, p + L rounds to L, so the reader indexes one past the end of the buffer. The floating-remainder path already returns 0 in this case, and the short path should agree with it. The plate reverb's fast "behind" read should also live with the shared ring helpers and match ring_position bit for bit, so every caller wraps the same way.

Today `wrap_once` returns p + l for any negative p. For something like −1e-13 against a 144000-sample ring, that sum rounds to exactly 144000, which is outside [0, L). `ring_index` then has to catch it after a `std::floor` call. Meanwhile the plate keeps its own private `behind` shortcut, which handles the same rounding by subtracting l back when b >= l. I want `wrap_once` to clamp the q >= l case to 0. That matches what fmod gives. I also want to move the shortcut into the dsp header as `behind(w, d, len)`. It falls back to `ring_position` outside one length, and the plate becomes a thin wrapper around it. Once `ring_index` rejects r >= len up front, it can use a truncating cast instead of `std::floor`, which is cheaper on baseline x86-64 and the same for r in [0, len).

The tests should pin the boundary exactly. `wrap_once(-1e-13, 144000)`, `ring_position(0, 1e-13, 144000)` and `behind` must each return 0. Cubic and lerp reads at that position should return buf[0]. A randomized comparison over a few lengths should check that `behind` equals `ring_position` bit for bit, with distances both inside and beyond one length and in both directions.